When a stored text list is damaged and its last value is cut in the middle of a multi-byte UTF-8 character, the reader keeps the partial bytes. The stray bytes probably turn into a broken letter in the migrated text. Every complete letter before the cut should be kept and only the incomplete character dropped, with the damage still reported. Text stored as 8-bit, which is not UTF-8, must keep every byte.

Today decodeTextsAsStored returns straight out of its loop in two cases: when a length field is missing, and when a length runs past the stored bytes. In the overrun case it keeps whatever bytes remain. When bytes remain after the last value, damaged is set after the loop. Neither path looks at whether the last value's bytes end partway through a UTF-8 sequence. A length of 12 over "Grüße Café" keeps the first byte of "é". The same happens with an emoji whose bytes were only partly stored.

I'll turn those early returns into breaks so that one step after the loop handles every damaged list. That step trims only the last value, because that is where the cut is. To trim, I'll run a Qt UTF-8 QStringDecoder over the value. It holds back an incomplete final sequence instead of emitting it, so I can cut the value to the byte size of what it decoded. If the decoder reports any error, the text is not UTF-8, for example Latin-1 "déjà". In that case I leave every byte alone. Walking back over continuation bytes by hand looks simpler, but it would wrongly cut 8-bit text whose last byte happens to look like a lead byte.

The tests need to cover these cases:
- a length that ends inside "é";
- stored bytes that end inside an emoji, after an intact first value;
- a length that ends just after a whole character, which must still read "Grüße Caf";
- 8-bit text that must come through unchanged.

All of them must still report LNWARN_ITEM_DAMAGED.